The MANUAL button always opens the manual on the website, even when the plug-in was installed with its own copy of the manual. It should open the installed manual when one is present and fall back to the website only when none is found. This way users offline, or on a version that differs from the website's, get the matching documentation.

Today buttonClicked sends the MANUAL button to clickLink with a fixed juce::URL built from links::manual, so the installed copy is never considered. I want the editor to hold a search description as a public member next to launchLink. It defaults to what this process would look for, and tests and callers can replace it. The click then asks manualLink for a URL, either a file:// URL to the installed index.html or the website. I keep the search as editor state rather than resolving it once at construction. That lets a manual installed or deleted while the editor is open be noticed on the next click.

The fixture clears the search so that no test depends on what the build machine has installed. One test then pins down both directions under a scratch prefix. With share/doc/tolvar/manual/index.html in place, the click launches exactly that file's URL, and it starts with file://. After the file is deleted, the next click launches links::manual again.